The list box can only lay its items out in a single vertical column. A long list in a wide box wastes the space to the side and needs a lot of vertical scrolling. The control needs a Columns property like the classic list box. When it is above zero, items fill a column from the top down, then continue in the next column to the right. The given number of columns share the width, and the list scrolls sideways one column at a time. Setting Columns back to 0 must restore today's vertical list.

Today everything assumes one column. GetItemRect builds each rectangle from GetItemTop, which walks down from topIndex_, and spans the border rect less the bar's width whenever the bar shows. GetItemWidth subtracts bar_->Width() the same way, and the bar is always set up vertical. So a multicolumn mode has to change geometry, scrolling, hit testing and painting together. I make TopIndex mean the first column shown rather than the first item, so the bar position, Max and PageSize keep a plain meaning: the number of columns less one, and the columns in view. The bar lies horizontally below the columns. I record its system width once as barSize_ and reuse that as its height when it is horizontal.

Rows cannot be assumed to have a fixed height, because word wrap and owner-drawn variable rows stay possible. Instead of dividing the height by an item height, I walk the items and start a new column whenever the next one would overflow the room left. The first item of a column always goes in, so an oversized row cannot cause an endless run of empty columns. The room is the border height less the bar when the bar is shown. That makes the row count depend on whether the bar shows, and that depends on how many columns result, so the scroll bar update has to settle both together. Item and hit-test geometry then come from one walk over the columns in view. Item rects, item tops and ItemAtPos all agree, and items scrolled out of view get an empty rect.

The item width becomes the border width divided by the column count, with no vertical bar taken off. The check box field comes out of each column's width, not the whole row's. SetColumns clamps negatives to 0, resets topIndex_, and refreshes the bar. The wheel probably has to move three columns per notch, and selecting an item has to bring its column into view.

The test should cover cases where the columns fit without a bar and cases where they overflow and the bar takes a row off below. It should check item placement top-down then sideways, and ItemAtPos round-tripping for every item in view. Selecting the last item should scroll its column into view and paint it highlighted there. One wheel notch should move three columns. Going back to 0 columns should make the bar vertical again.